The billing refresh loop reads the settings file straight from its path on disk and ignores the store the application is actually using. With items now able to live in a database store, running rows would show durations and fees from a stale or missing file. The loop should see the same items as the rest of the application, whichever store holds them.

Today each pass in `runPass` calls `m_settings.update(storagePaths().settingsFilePath)`, so the loop is tied to one file location. The main window is also moving off that path: it starts its first list read from the store, and it drops the file watch in favour of a timer. I want the loop to ask the store instead. I'll give `RefreshLoop` a `Store &` as its first constructor argument and keep it as `m_store`. Each pass will then call `m_settings.apply(m_store.lookAtItems(m_settings.content()))`. Passing the last content probably lets the store compare the new bytes with it. The stable-read promise in the class comment moves to `Store::lookAtItems`, so I'll update the comment to match. A reference fits better than a pointer because the loop never runs without a store. A forward declaration of `Store` keeps the header light.

The loop now has a second lifetime to respect, so the constructor comment must say it stops before either the context or the store is destroyed. `lookAtItems` runs on the loop's own thread, not the GUI thread. Whether every store implementation can take that call from another thread still needs a look. When a read fails, the last good values should stay in use, and no pass should be shown before the first good read, as now. All callers need updating: the main window has to pass its store, and the test helper `loopOn` needs a store too, taken from the test storage. The existing tests should still show passes arriving once a second, prompt stops, and the loop following changes while keeping the last good values, now with the store underneath.